Full-text search does not look in the 64-bit VBA declarations, so a pattern that appears only in a record's vba64 text finds nothing. It should search that column too, but only in catalogues that have it. Older catalogues without the column must still search without errors.

Today the full-text query matches the pattern only against the older columns. Its text ends with the parameter LIKE clause, and the searches code calls fullTextQuery with the pattern alone. Now that catalogues carry a vba64 column, a record whose 64-bit VBA declaration holds the pattern is missed. I cannot simply add the column to the WHERE clause, because catalogues made before that column lack it, and the query would then fail on them. So fullTextQuery takes the OptionalColumns the catalogue reports. When vba64 is true it appends "OR vba64 LIKE" with the same pattern. Searches passes its columns_ through.

The tests should pin two things. A full-text query built with vba64 present must end with "parameter LIKE '*a*' OR vba64 LIKE '*a*'". The id-range part already in this test, built without that column, must not mention vba64 at all. The check sits next to the existing assertions on part, so the id-range wrapping stays covered too.